Several test files repeat the same eight-line block that runs a templated lambda for every combination of float/double and the four DP models (NwLinear, SwLinear, NwAffine, SwAffine). This is tedious, and it is easy for one file to drift and skip a combination. The sweep should be written once and shared so every test covers the same set.

Right now all_values builds a generic lambda, run, templated on T and M. It then calls run.operator()<T, M>() by hand eight times: float and double, each with NwLinear, SwLinear, NwAffine and SwAffine. The banded score-only test and the score-only test copy that same list. If a new model or scalar type is added, every copy has to be edited, and a missed one silently drops coverage. I'll put a helper in a shared test header (float_double.hpp) that takes the callable and invokes it for every type/model pair. Each call site then becomes one call, vireon_test::for_each_type_and_model(run). I prefer this over a macro because it keeps the templated-lambda call style the code already uses.

The helper has to keep the current order: float first, then double, and within each the model order NwLinear, SwLinear, NwAffine, SwAffine. all_values pushes results into a vector, so any test comparing those vectors by position depends on that order. A test should check that the vector length and ordering match what the eight explicit calls gave before.